When a folder is re-listed while a folder-size walk started for the earlier listing is still pending, that walk's reports can still land on the new listing's rows and status. The existing test only covers the worker still running. It should also cover the case where the walk has finished but its reports are still queued when the listing changes, so stale sizes never reach the new listing.

The test relistingDropsTheReportsOfTheEarlierListing marks "a" in one listing, then immediately lists "other". It checks that nothing the worker sends afterwards shows up, so the status stays "before" and the rows are unaffected. As written it only covers a worker that is probably still walking when the re-list happens. A walk that has already finished is different: its reports are already posted and waiting in the event queue. A guard that only stops or disconnects the running worker would miss those, because they are delivered after the listing has changed.

I am turning the test into a data-driven one with a walkDone column. One row is "still walking" and the other is "walk done, reports queued". For the second row I wait on the first worker from form->marks().workers() before re-listing, so every report it makes is pending. That needs the TFolderSize header. Both rows keep the same assertions. If the queued case fails, the controller probably has to tag reports with the listing they belong to and drop any that don't match. That still needs a look.